The writer's fast paths are about to cover more than keys and plain numbers: strings, booleans, and the opening and closing of structs and rows. The reuse of remembered type annotations is also about to keep one matching slot instead of a set. The present tests exercise neither well. They use a handful of shallow document shapes and never check an annotation that agrees with one remembered annotation for a while and then turns toward another. Tests are wanted that show that fast and general writing give the same bytes and the same refusals in both situations.

Today the fast events path handles only keys and plain numbers governed by an annotation, per its own comment. The DocumentShapes test feeds a short list of documents through the fast-versus-general comparisons, fast_diff_document_fault and fast_diff_lockstep_fault, with unit flags 0 and 5. None of those documents nest structs inside rows or rows inside structs. None has an empty struct, strings with escapes or UTF-8, bool words, or nulls in rows. Once the fast path starts writing strings without escapes, booleans, and struct and row delimiters, those are the shapes where its state could drift from what the serializer leaves behind.

So I add documents that combine these in one body and end it with the records text. The body has an empty struct, a row of structs where one element carries its own annotation, nested rows, strings with a quote, a tab and a two-byte UTF-8 character, on/off/true, null in a row, ragged nested rows, and a struct nested three deep with an annotated string inside. Strings with escapes matter because the fast path should hand them to the general steps, so the boundary between the two paths gets crossed inside a row. I also add numeric rows that mix integers, negatives, fractions and exponents under an array annotation. I add a three-segment dimension row. Two typed rows should be refused or handled identically either way: a `<bool>` row containing yes, and a `<utf8>` row containing a bare number. The harness already compares refusals as well as text, so I don't need to reason about which of these is accepted. I only need both paths to agree.

The second part concerns replay. Currently a held annotation tracks a bitmask of candidate slots that still match every held event. I am replacing that with a single current slot, because comparing against one slot is cheaper. When the held events part from that slot, a search looks for another valid slot that matches all held events plus the one at hand. The risk is a slot that matches the current event but not the earlier held ones. Switching to it would write the wrong annotation text.

The new test builds exactly that case from raw events. It records `<uint:8>` and `<uint:16,_16>` first. Then it writes `<uint:8,_16>`, which follows the first through type_start, family and the width parameter. At the base parameter it parts from the first. The second slot would accept the base parameter but not the earlier width, so no slot may stand in, and the held events must go through the general steps as they came. I repeat a c/d/e triple three times so that recordings of the new annotations land in slots and later occurrences meet them as remembered ones. I don't rely on the slot count beyond that.

The test switches the library's fast-path flag around writer open, since the writer reads it at open, and restores it right after. It writes into a string through a callback sink and checks every event succeeds, printing the writer error if one does not. The general-path output is pinned to the exact expected text, with every annotation spelled as given. The fast output must equal it byte for byte.

I leave the typed-statement tests untouched. If the single-slot search picks a slot on the current event alone, the test should fail at the first repetition of c.